ChmFile::readObject reports failure differently from the rest of the code. It returns an optional and takes an optional out-parameter for the reason. Callers that forget to pass that parameter lose the reason entirely. It should report failures the same way as the other fallible calls, such as the minisign key and signature functions, so every caller gets the reason along with the failure.

Today readObject returns std::optional<QByteArray>, and the reason for a failure only goes into an optional QString *why. A local fail helper fills that pointer when it is given and returns nullopt. The project is moving its fallible calls onto Result from base/Result.h, and the minisign functions are being wrapped the same way. So I am changing the declaration to return Result<QByteArray> and dropping the out-parameter, which makes the reason travel with the value. I tag every readObject failure FailureKind::Disk. To the user, a help file that cannot give the page is simply missing or broken, so sorting failures into finer kinds would not help them.

The callers have to change too. The help reply handler now logs object.message() and ShowHelp logs page.message(), and neither uses a separate why string. Since Result converts to bool, the existing `if (!object)` checks still work. The handler returns std::move(object).value() so the page bytes are not copied. In the test, has_value/why become ok()/message(). The test should still pin down two things: every failing case carries a non-empty message, and a successful read returns exactly the expected page bytes.